When the viewer opens, its window is first created with the bare program name as its title. The title naming the file being shown is only set after the window exists. Window managers, taskbars and pagers can pick up that generic name when the window first appears, and some never refresh it. The window should carry the file's title from the moment it is created, and it should match what the viewer shows when switching files. Animation timing must not change, but the repeated frame-delay arithmetic scattered through the viewer could be tidied along the way.

Right now `open_window` fills a `GdkWindowAttr` with `attr.title` pointing at `kProgram`. `run` then calls `XStoreName` with `title (files_[0].name)` right after `open_window` succeeds and before `gdk_window_show`. So the window is created under the program name and renamed afterwards. That ordering is the cause: anything that reads the title at creation time sees the wrong string. I'll build the title from `files_[index_].name` inside `open_window` and hand it to GDK as the creation attribute. Then the separate `XStoreName` in `run` is redundant and can go. Using `index_` rather than a hard-coded 0 keeps this right if the starting index is ever not the first file. `show_file` keeps its own `XStoreName` call when `window_` exists, so later file switches still update the title.

One detail matters here. `attr.title` is a non-const `gchar *`, and the string must live until `gdk_window_new` returns. A local `std::string` held for the whole of `open_window`, passed through `data ()`, covers both needs without the `const_cast` the current code uses. The attribute mask presumably already includes the title flag, because `kProgram` was being passed the same way, but I should confirm that.

While I'm in here, the expression `player ().delay () * gint64 (10000)` appears in four places: `show_file`, `next_frame`, the space-key unpause, and the first expose. I'll pull it into a small private helper returning microseconds, so the unit conversion lives in one spot. The arithmetic is unchanged, so frame scheduling, including the no-catch-up rule in `next_frame`, behaves exactly as before. A test should check that the window's name at creation and first map already equals `title` of the initial file. It should also check that switching files still updates the name, and that frame intervals are unchanged.